The ファイル menu in the main window has 新規, 開く and 保存 entries, but choosing any of them does nothing. A user cannot clear the form to start a new design, load a saved design file, or save the current one. These commands should work so that designs can be kept and reopened.

Right now Connect wires Command1, Simulate and 終了. The 新規, 開く and 保存 actions exist, but nothing handles them. Form_Load formats today's date inline with QLocale's short format. A cleared new design needs the same date, so I'm pulling that formatting out into a shared TodaysDate helper. That keeps the date field and a reset design from drifting apart. The existing test, which compares against the short-format date, should still pass.

Opening and saving need a file picker. Calling QFileDialog directly from the slots would block the GUI tests on a modal dialog. So I'm passing in a DesignFileDialog reference through the constructor and storing it as m_dialog, and the tests can supply a scripted fake. That changes the constructor signature, so every caller needs updating: both window tests and, probably, main(). The tests should pin down three things. First, 新規 asks for confirmation and clears the fields only on Yes. Second, 開く fills the fields and runs the confirm action. Third, a load or save failure shows a warning box.